The Session class exposes its state as public data members (the tree, the four grids, the tab index, the view flag, the settings path, the progress callback), so any caller can change it behind the session's back. The session's internals should become private, with read-only access for the window and the dump code. The dump output must not change.

AppendDump takes a Session and reads its public fields directly: tvLF, tcZLIndex, advShown, and the four grids sgZLStrah, sgZLNakop, sgADVStrah and sgADVNakop, each written under its own name. Once Session moves these into private members behind const accessors (tvLF(), tcZLIndex(), AdvShown(), and a const Grid(GridTag)), this code no longer compiles. Rather than call the accessors one by one inside the dump, I want AppendDump to take a small DumpedState, built by a StateOf(session) helper. It holds the tree, the tab, the adv flag and a lookup from GridTag to grid. That way the dump depends only on what it prints, not on the whole session.

I'll write the grids as a loop over kAllGrids, naming each with GridName. This only keeps the output the same if kAllGrids lists the grids in the old order (ZL strah, ZL nakop, ADV strah, ADV nakop) and GridName returns those same strings; both still need a check. The grid lambda in StateOf captures the session by reference, so a DumpedState must not outlive its session. Callers of AppendDump have to change to pass StateOf(session). A test should compare the dump for a loaded session with the dump from before, byte for byte.